The CSS colour parser accepts color() only with srgb or display-p3, so text such as color(rec2020 ...), color(xyz-d65 ...) or color(a98-rgb ...) is rejected. The other predefined spaces (srgb-linear, a98-rgb, prophoto-rgb, rec2020, xyz, xyz-d50, xyz-d65) should be read too. Separately, the formatted form texts should use the fewest decimals that still read every colour back as itself.

The header currently says TryCssToColor reads color(srgb|display-p3 ...), so any other colour-space keyword inside color() probably falls through to the false return and leaves out untouched. CSS Color 4 defines more predefined spaces, and users paste them from tools. I want to support srgb-linear, a98-rgb, prophoto-rgb, rec2020, xyz, xyz-d50 and xyz-d65. Each RGB space needs its own transfer function and a matrix to XYZ. The D50 spaces, prophoto-rgb and xyz-d50, also need a Bradford adaptation to D65 before clipping per channel to sRGB. The bare keyword xyz is an alias of xyz-d65. The parsing in the implementation file has to grow, and the comment here has to list the spaces. Tests should check known values in each space, such as white and primaries, the clipping of out-of-gamut input, case-insensitive space names, and that an unknown space still returns false.

CssText output also changes. Fixed places can lose the round trip for some colours. The new rule is the fewest decimals that read every colour back as itself, which is why the oklch example now shows 0.07245 instead of 0.0725. A test should run every 8-bit colour through CssText and then TryCssToColor for each form in kCssForms, and expect the same colour back.